The test file has two spots where an `EXPECT_EQ` sits alone as the body of an `if` without braces. GoogleTest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else, and this noise can break warnings-as-errors builds. The assertions should stay as they are and the build should be warning-free.

In `pruefeTabelle` and in the `EarlyPassAndEndOfCycle` test, the `EXPECT_EQ` for `Vornote` and the one for `TaktGeschafft` are each guarded by a plain `if` without braces. GoogleTest implements `EXPECT_EQ` as a macro that probably expands to a switch/if-else construct and accepts a trailing `<<` message. When it sits unbraced under an outer `if`, compilers such as GCC with -Wdangling-else can warn about an ambiguous else. The generated code behaves correctly, but the warning is real noise and may fail a strict build.

The smallest fix is to wrap each guarded assertion in braces. I could move the condition into the assertion or restructure the loops, but braces keep the meaning exactly as it is and read naturally. The conditions `f.vornote >= 0` and `f.rundeNr >= 3` stay unchanged, so no test outcome moves. Other files probably have the same pattern and should get a quick look. Nothing new needs testing, because a clean compile is the check.